The end-to-end window tests never run the real program under the operating system's own resource limits. Without them, nothing checks that the real program survives when memory or file size is capped. Under an address-space cap, a generation that needs more memory than allowed, or loading a file with no end such as /dev/zero, should be refused with a message box, and the window should keep working. Under a file-size cap smaller than the program, saving should report the write error, leave no file or partial file behind, and not end the process.

The GUI tests here start the real executable in an X session, drive it through the menus with `ortix.choose`, answer file dialogs, and inspect the title and the drawing. Elsewhere, reading now takes a limit and can fail with `FileFailure::TooLarge`. The growth guard refuses a generation that is over budget or whose allocation fails. The unit tests check these with injected limits (`setReadLimit`, `setMemoryBudget`). None of that shows what the real process does when the kernel itself says no. A failed allocation under `ulimit -v`, or a write past `ulimit -f`, may behave differently from an injected budget.

I set the limits with `setrlimit` inside `setChildProcessModifier`. That way only the launched program is constrained, not the test runner or the X session. The address-space case is compiled out under `ORTIX_SANITIZED`, because sanitizers reserve huge shadow regions that a 1 GiB `RLIMIT_AS` would break before the program even starts. The file-size test needs no such guard.

Detecting the message boxes is the fiddly part. There is no window manager, so I read the focused window with `xdotool getwindowfocus` and map it to a name through `ortix.windowName`. A box has appeared when the focus carries its title: "Ortix" for run and save errors, "Editor di testo" for the load failure. Return dismisses it, but nothing gives the focus back, so I click into the angle field at (700, 163) and wait until the focus is the main window again, identified by its caption. The first wait gets 60000 ms, because the refusal can come only after the program has worked through the allocation. I put this in a shared helper because both tests need it.

For memory, the program is angle 90, length 40, axiom "FA", and a rule of a thousand 'A's. Two Runs are fine and draw the F. The comment on the third Run says it would need 10^9 bytes, beyond the 1 GiB cap once the program's other memory is counted. I recognise the drawing by a black column 40 pixels up from the origin (320.5, 416), rows 384 to 414, at x 320 or 321 to tolerate rounding. After the refused Run the line must still be there. Then I load /dev/zero, which must be refused rather than read forever. Afterwards the caption and drawing must be unchanged. That failed load split Text1 into the fields, so I reload the program by its full path, since the dialog now opens in /dev. A further Run must again be refused, and the process must still be running.

For file size, the program holds 1 MiB of 'F' under a 64 KiB `RLIMIT_FSIZE`. Normally passing that limit raises SIGXFSZ and kills the process. The test requires "no signal ends it", so I still need to check that the program ignores or handles SIGXFSZ so that the write fails with an error instead. `writeTextFile` goes through a temporary file, so a failed save must leave nothing behind. The folder, hidden files included, must list only large.orx.

The tests therefore pin down four things. The message box appears. The process state stays Running. The caption and drawing survive. No file is left after a failed save, neither copy.orx nor a leftover temporary.